Every TCP client connection holds its own 4096-byte read buffer for as long as it is open, and it mostly sits idle while the client says nothing. The serial port session does the same with its receive array. With many connected clients that memory adds up for no benefit. Input handling should not need to hold a buffer per connection while the peer is silent. Behaviour has to stay the same: reads are delivered to the handler, and refused clients are drained until they end or the linger runs out.

Today TTcpClientConnection owns an std::array<char, 4096> FReadBuffer and keeps an async_read_some pending on it for its whole life. A pending read needs its buffer to stay alive, so the buffer cannot be shared. Refusal has its own loop, DrainRefused, which reads into the same array and discards what arrives. Everything runs on the owner loop thread, so a single buffer owned by the TEventLoop can serve every connection on that loop. That only works if no operation holds the buffer while it waits. So I switch to async_wait(wait_read) and then read_some synchronously into the loop's span. The bytes are turned into a std::string before the handler is called, so nothing keeps pointing at the shared buffer afterwards. The serial port session gets the same treatment, and its input size has to fit in the loop buffer, which a static_assert checks.

Once reading is split into a wait and a read, one Readable handler can cover both the normal path and refusal. If FOnRefused is set, data is dropped and any error ends the refusal. Otherwise, an error calls Fail("") and data goes to onRead. would_block after a spurious wakeup should just wait again. The check for "closed meanwhile" has to cover both FOnClose and FOnRefused, because the old drain loop tested FOnRefused alone. The constructor now takes a TEventLoop&, so the accept site in TdpTcpServer has to pass its loop, and any other place that constructs a connection probably needs the same.

Tests should cover several things. Data is still delivered, including more than one buffer's worth across repeated reads. The peer's EOF closes the connection with an empty reason. A refused client's extra bytes are dropped and its EOF ends the refusal. A handler that closes the client does not trigger another read. Two connections on one loop do not corrupt each other's data.